When a batch run's target directory does not exist and the user agrees to create it, the run builds the whole missing path. A typo or a stray "../" silently grows a tree of folders somewhere unexpected. The run should only make the last folder, and only below a parent that already exists and can be written to. Otherwise it should refuse, and the message should say why. A relative target in a job file should mean the job file's own folder, not wherever the program happens to be started from. When the run creates the folder, the log should record where it is.

Today RunBatch checks whether list.targetDir is a directory. If it is not, it asks the host to confirm and then calls fs::create_directories. That makes every missing level, so "new/deeper" quietly produces two folders. On failure the user sees only "The target directory can not be created!" with no clue why. The current test even expects the nested path to work. Separately, ReadJobFile resolves the rows' file names against the job file's folder but leaves TargetPath as written. A relative target therefore lands relative to the process's current directory.

My plan is to make the wanted path absolute and lexically normal, and to drop a trailing empty filename so a trailing slash still names the folder. Then I check three things in order. The parent must be a directory. It must be writable, checked with access(W_OK) and strerror, so the reason is a readable OS message. Finally fs::create_directory, not create_directories, makes just the one folder. A folder that already exists counts as fine. Each failure produces a reason, and I append it in parentheses to the existing translatable message, so settings text keeps working. I keep the normalized folder as targetDir and remember that it was created. When a folder was created, the log gets a "Target directory :" line with the absolute path ending in '/', so a relative target is never left to guesswork. In ReadJobFile, a relative targetDir is joined to the job file's folder and normalized, the same rule the rows already follow.

Edge cases to watch. A target below a file ("file/sub") must still fail, so the test should match only the prefix. A missing parent must leave nothing on disk. A job file given by a bare name has an empty parent_path, so I leave the target alone in that case.

Tests should pin down several things. A single new folder is created, and the log and outputs end up in it. The log's target line appears exactly. "missing/deeper" is refused with "(<missing> does not exist)" and creates nothing. And a job file with TargetPath=../results writes its output beside the jobs folder even when the working directory is elsewhere, leaving that working directory empty. The old test name should change to reflect the narrower behaviour.